landinfo only understands land files. If I hand it a bitmap, it just reports a land-file record error, so there is no way to ask whether bmp2land would accept a picture, or why not, before converting it. For a bitmap I want a report on the level and an exit status of 0 only when bmp2land would convert it.

Exporting a land file to a bitmap can also silently overwrite an existing file, even the input. It must never do that.

The land-file summary should also say whether converting back would reproduce the file exactly, and why not.

Today `inspect` reads the whole input and hands it straight to `land::readLandFile`. Any bitmap therefore fails with a record/problem/offset complaint that means nothing to someone holding a picture. The summary is computed inline by `printSummary`, which counts mask bits and compares both masks against one rebuilt from the pixels. Export goes through `ReplacementFile::create`, then `writeBitmap`, then `commit()`. That takes the place of whatever sits at the output path, including the input file. I want both fixed, and I want the file itself to become a thin dispatcher.

For bitmaps, I branch on `land::pictureFormat` before trying the land reader. Anything other than `PictureFormat::Other` goes to a level check whose printed report lives in its own module. The exit status is `kSuccess` only when `check.converts()` is true. The check must reach exactly bmp2land's verdict: the same read failure, or the same answer on whether it converts. The conversion fuzz target will assert that `checkLevel` and `convert` agree. That is why I am splitting the marker search out of `convert` so it can be shared, with room for however many positions the caller wants rather than the fixed count. Giving OUT.bmp with a bitmap input makes no sense, so that path returns the usage message, which I am pulling into `usage()` so both places print the same line.

For land files, the summary moves out to `land::summarize` and a report printer. The summary now carries a round-trip decision with notes. A companion fuzz target will check that the round trip is exact exactly when no notes exist, and that no kind of note repeats. Export becomes in-memory via `land::exportBitmap(model)`, and the file only has to `put` the bytes.

The export must never replace anything. I check `platform::exists(path)` first, which also covers the output path being the input. A file can still appear between that check and the write, so I commit with `commitAsNew` and treat `NewFileResult::AlreadyExists` as the same "already exists; nothing written" complaint. `Failed` falls through to "cannot be written". Whether `exists` counts a dangling link as present still needs a look, since the comment promises links are not replaced either.

There is also a size subtlety. The reader only sees bytes up to `platform::kMaxInputSize`, so a file larger than a land file but past the cap could be judged on a truncated prefix. I pass the reader a real size. When fewer bytes than the cap were read, that is their count. Otherwise it is the larger of the count and `input.sizeHint()`. `input->close()` runs before I ask for the hint, so I need to confirm the hint survives closing. The two-argument `readLandFile` overload needs a look too, since the land fuzz target still calls the one-argument form. Diagnostics now go through `printErrFormatted`, so the local `print` helper and `formatted` include go away. The stdout flush before export stays, so the summary isn't interleaved with a later complaint.

Tests should cover several cases. A good level bitmap and one with the wrong marker count should give the right exit statuses. A bitmap with an output argument should print the usage line. Export to an existing path, and to the input's own path, should leave the file untouched. An oversized land file should be refused rather than summarised. The summary's round-trip line should appear for an exact file and for a file with a differing mask.